Shared UI support pieces, such as the settings file, the channel-layout key, localized strings, spec-rect geometry, the delegate and wall interfaces, timing and storage folders, live in the application namespace. That ties reusable widgets like the right-hand tile view to the app layer. They should sit in their own UI namespace so widgets and tests can use them without depending on the app.

RightView's constructor fills in default readLayout and writeLayout hooks when none are passed. These read and write the stored channel layout through ostrel::app::SettingsFile and ostrel::app::kChannelValueKey. Once SettingsFile and kChannelValueKey move under ostrel::ui, those names no longer resolve. So the fix is to spell them ostrel::ui:: in both lambdas, and nothing else needs to change. The defaults keep the same behaviour: a missing value still falls back to 0, and the int64 is still cast to int.

I could add a using-declaration or a namespace alias to keep the old spelling working. But other code such as PlaceholderWall, MainWindow and the tests is being moved to ui:: explicitly, so fully qualified names are clearer and match that work.

Any caller, or any other file that still writes app::SettingsFile or app::localized, probably needs a look. A test should confirm that RightView with empty hooks round-trips a layout through the same key that PlaceholderWall reads.